The Orvalink main window does not accept drops. Users want to drag a bookmark file, a hotlist or a Favorites folder onto it and go straight to that family's conversions, with the source already filled in. Today a folder passed as the source is rejected as an unknown bookmark file. Separately, a keyboard user who presses a family button or Back loses their place, because focus always returns to the panel.

Right now openSource sends every path through formClaiming. A folder is not a file that any form recognises, so it gets the "Unknown Bookmark File" message. I want a directory to count as the Favorites form directly, and the existing test case that expects the home folder to be rejected has to go. For drops, I plan to call setAcceptDrops on Form1 and override dragEnterEvent and dropEvent. Both take the first local file or folder from the mime data and pass it to openSource, so dropping follows exactly the same path as a given source. A test should drop a bookmark file and then a folder, check which buttons are visible, confirm no dialog is raised, and confirm that the Favorites window starts with that folder in txtIELoc.

For focus, cmdInizio_Click always calls m_picture1->setFocus, and the click handler alone cannot tell a mouse press from Space or Enter. I'll install this window as an event filter on each button to set m_pressedByKeyboard. When that flag is set, focus moves to the first conversion of the family just opened. On Back, it returns to that family's button, which is why I need m_shownFamily to know which level is being left. A mouse press keeps the current panel-focus behaviour.